When global.xml cannot be read (junk, empty, cut off, or some other document), the program treats the settings as empty but will not write them either. Every phone then looks unauthorised, there is no storage root, and nothing the user sets survives a restart. Instead, the damaged file should be kept aside under its own dated name and a fresh one put in its place. On start-up the program should restore as much as it can: phone authorisations from the album databases and the storage root from where their files lie. The user should then be told what happened.

Today the settings store refuses to touch a global.xml it cannot parse. Reads come back empty and every write is silently dropped, so the damaged bytes stay on disk forever. In practice the window starts with no saveDrive and no users. Each phone has to be authorised again, and that authorisation is lost again at the next start. A new storage root may also be chosen, which splits the archive. The cause is the policy of leaving the broken file alone, and no second start can fix that.

I change the policy inside the settings store. A file that cannot be read is moved aside under a name starting with "global.xml.broken-", byte for byte, and a fresh file replaces it. The store remembers the kept name and exposes it as brokenFileKept(), which is empty when the file was readable. The store's test becomes a data-driven one over junk, empty, truncated and foreign-document content. It checks that the kept file matches the input exactly, and that values written afterwards survive a reset of the instance.

A fresh file alone still loses the phones and the root. So the start-up code gets a recoverBrokenSettings() step that does nothing when brokenFileKept() is empty. Otherwise it walks the *.db files in the program directory in name order and asks each LocalDataBase for any local path; I should check that anyLocalPath() exists or add it. A path containing "/<album folder>/" yields the storage root: everything up to and including that slash, taken from the first database that has one. That can be any database, even one whose name is not a device name, such as localfiles.db. Only names that pass DeviceName::isValid become users. Each user's folder is set only when the path continues with the phone's name followed by a slash. Otherwise the phone is still added, with an empty folder and DeviceName::nowText() as its time, so its authorisation at least comes back. The root is written to saveDrive only if it still exists as a directory. Otherwise the notice says the location will be chosen again.

The notice names the kept file and lists the recovered phones joined with "、", or says there were none. It also states the root or that a new one will be chosen, and asks the user to check the other settings, which are back to defaults. In main, the step must run before the local and remote resets and before the window reads saveDrive. Its text is shown as a warning once the window is up, through the same zero-delay timer pattern as the reset note, so it stands in front of the window.

The start-up test builds a 小米.db whose record lies under drive/万特相册/小米/… and a pixel.db with an empty local path, then truncates global.xml. After the call, the notice must mention the broken file name, "pixel、小米" and the root. There must be exactly two users: pixel with no path, then 小米 with its folder. saveDrive must equal the root, and a second call on the now-readable file must return an empty string.

While editing this file I also let the long conditions and calls take the formatter's current layout, with operators at line ends and arguments rewrapped. It changes no behaviour.